After the splash screen has run once, opening the About box draws the maker line too low. The support caption and the link are then painted over it, so it cannot be read. The About box should show the maker line whole, with nothing drawn over it, while the splash keeps its current placement.

Paint_Splash centres the maker line and places its baseline at Splach_Support::state().appSplash_Height minus 10. That state is shared. Once ShowSplash has run, the height grows (the test expects 380, giving a baseline of 370), and the line moves down. The About box reuses the same painting, so its line drops to where SoftSupCap and URLCAP sit, and they cover it.

I will move the baseline into a const method, makerBaseline, and declare it in the header so a test can query it. When AboutOn is set, it takes the height from a default-constructed Splach_Support::State{}, which is presumably the first-splash layout. Otherwise it reads the live state. I prefer this to shifting the labels because the About layout stays as it is. One thing still needs a look: what the default State's height actually is.

The test should run the splash and check that the baseline is 370. It should then open the About box and check that neither label's aligned text rectangle intersects the maker line's bounding box.